During a parallel batch run, the ordered runner starts one worker thread per job, while the calling thread does its own begin/end steps on top. A run asked for N jobs therefore keeps N+1 threads busy and oversubscribes the cores. The caller should be able to count as one of the jobs, picking up queued work instead of idling, while begin and end stay on the caller and in list order. The row source interface also now hands out shared, stable row data, so the test row sources must follow it.

Today the ordered-run tests loop over job counts 1, 2 and 5 with a window of 3. They check that begin and end both see files 0 to 39 in list order, that at most the window is under way (one when there is a single job), and that begin and end run on the calling thread. The second test checks two things for 1 and 4 jobs. A failing end at file 5 stops with EndFailed at 5, ends only 0 through 5, and does no more than 5 + 8 pieces of work. A refused begin at 9 lets 0 through 8 finish. Neither test looks at which threads do the work, so nothing pins down how many threads a run really uses.

The need comes from the runner starting `jobs` worker threads while the caller also stays active. The runner is to take an extra argument that defaults to off. When it is on, the caller counts as one of the jobs: the runner starts one thread fewer, and the caller takes queued work whenever it would otherwise wait. I could instead have the engine pass one job fewer. That leaves the caller mostly idle, and at two jobs it drops into the serial path entirely, so it is not the same thing. The file-name engine is the first to turn the new mode on.

In the tests I want both modes run through the same checks, so I wrap each existing loop in an outer loop over the flag and pass the flag through to RunOrdered. A SCOPED_TRACE naming the job count and mode makes a failure point at the combination that broke. The work step records its thread id into a set under the mutex it already shares with begin and end. The lock matters because the work step runs on several threads at once.

The new check is a ceiling on the number of distinct working threads. With the flag on, or with one job, it is `jobs`. The single-job path probably runs everything on the caller, and in the flag-on case the caller plus jobs − 1 threads make `jobs`. With the flag off I allow jobs + 1, because the caller may also pick up work there. Ordering, the window bound and the thread checks on begin and end must hold unchanged in both modes. That is the point of running them together. In the failure test, both modes must give the same results, `at` positions and ended lists, and respect the same work ceiling, so stopping early still drains correctly when the caller is itself running work.

Edge cases: two jobs with the flag on means one helper thread plus the caller, which still has to keep the window and the order. The list is 40 files, so jobs are never clamped down by n here.

Separately, RowSource::GetRows now returns a shared pointer to const rows. It is never null and keeps the same pointer while the rows are unchanged, so the engines can recognise rows they have seen before. ThreadCheckedRows has to follow. It builds the shared rows once in its constructor and returns that same pointer on every call, still counting calls and flagging calls off the caller's thread. The stored member changes type to match. The counting test source elsewhere gets the same treatment, and the view-backed sources wrap their fresh reads so unchanged rows keep their pointer.